The System object's localized-string lookup should read the application bundle's own localized strings: the named table, or "Localizable" when no name is given, falling back to the default text. Language choice should follow gettext, so LANGUAGE is ignored when the locale is C or unset. The GUI tests for localized strings must keep passing once lookup depends on the bundle. They should control their own Japanese strings rather than depend on whatever the test executable's main bundle happens to contain.

Today the GuiLocalizedStringTest fixture only saves each variable in kVariables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) in SetUp and restores it in TearDown. That was enough while _GetLocalizedString ignored the table name and read the framework's single table. Now the lookup goes through the main bundle's Resources. A bare test binary probably has no ja.lproj next to it, so any expectation of Japanese text would fall back to the default text.

I could point the main bundle at the build's bin folder, as the checker startup now does with the path derived from QUELBA_PLUGIN_DIR. That would tie these tests to whatever tables the build ships. Instead I give the fixture a QTemporaryDir holding Resources/ja.lproj/Localizable.strings with three known keys: Localized.kFile, Localized.kFileClose and Localized.kHelp. I point CFBundleSetMainBundlePathForTesting at it before touching the environment. The path goes through QFile::encodeName so non-ASCII temporary paths survive. The temporary folder, the lproj folder and the opening of the table file are asserted, because a missing table would otherwise look like a lookup bug.

TearDown must clear the override with nullptr before anything else. Otherwise later tests in the binary would see a bundle path whose directory is deleted when the member is destroyed after TearDown. I still need to check whether the bundle code caches the loaded strings, so that switching paths between tests takes effect. The tests should pin down three things: a Japanese locale yields the Japanese strings, a C locale yields the default text, and LANGUAGE set with no locale variable no longer selects Japanese.